When a serial-port call under test stays blocked, the flow tests do not fail: they hang, and the whole suite hangs with them. This happens when a held write is not ended by a purge, a close or a removal; when a CloseHandle or another timed call never returns; and when the expected EV_ERR event never arrives. A regression in exactly the behaviour these tests check should be reported as a normal failure with a clear message. The stuck call should then be released so the run finishes and the remaining tests still execute.

Today `Timed` is a free function that runs the call on the test thread and measures it. If the call never returns, nothing can stop it, so a hung CloseHandle stops the suite. The other checks look safer but are not. `ASSERT_EQ(write.wait_for(std::chrono::seconds(5)), std::future_status::ready)` records a failure and returns from the test body, but the `std::future` still refers to a thread stuck in the port call. If `Async` wraps `std::async`, which I should confirm, that future's destructor blocks until the task finishes. So the failed assertion hangs at scope exit and never gets reported.

The fix is to release the blocked call before leaving the test, and the fixture already has the means to do that. Removing a device is supposed to end every outstanding call on it; `RemovalEndsTheHeldWriteInEitherRemovalOrder` relies on exactly that. So on a time-out I record the failure with `ADD_FAILURE`, call `rig::Unplug` on every bridge in `bridges`, and then wait for the future, so the test ends with the failure reported. `Timed` needs `bridges` for this, so it becomes a fixture member. It also runs the call through `Async` and waits on it, instead of calling it inline. I put the same pattern into a small member template, `EndsWithin`, so the held-write and close checks become `ASSERT_TRUE(EndsWithin(write, 5))` with the same five-second bound they use now.

I could have detached the stuck thread or raised the time-outs. But a detached thread would keep running against handles that the fixture tears down, and later tests would then fail for reasons unrelated to themselves. Longer time-outs only delay the hang. Unplugging uses a path the driver must handle anyway, so the cleanup itself stays within tested behaviour.

For `Timed`, the watchdog bound is twice `kPromptMs`, so a call that is merely slow still completes normally. Callers then compare the returned duration with `kPromptMs` themselves. The watchdog exists only to catch a call that never returns. After an unplug, the returned duration includes the time spent unplugging, but by then the test has already failed, so the number matters little. If unplugging does not unblock the call either, `done.get()` will still hang. I accept that, because no cleaner way to reach the stuck call exists from the test. `EndsWithin` returns false after unplugging, and the `ASSERT_TRUE` stops the test there, so nothing afterwards calls `get()` on a result that does not mean anything.

The receive-overrun test is a different case. Its wait is a WaitCommEvent on the far port. Unplugging would work, but a narrower release is available: `SetCommMask(far, 0)` ends a pending wait. On a ten-second time-out I add the "no EV_ERR" failure and clear the mask, asserting that the call succeeds, and then let `wait.get()` and the event check run. Those checks will then fail too, which is the honest result. I still need to check that no other test in this file waits on a future with a bare `ASSERT_EQ`, and convert any that do.

A useful check of the helpers themselves is to feed them a call that deliberately blocks until the bridge is unplugged. The run should then report one failure and finish, and the next test should start on a clean rig. The existing tests should pass unchanged when the driver behaves correctly, since the bounds they apply are the same as before.